Several parts of the manager turn network UTF-8 strings into display text on their own. The surface items use one helper, and the main window, the spy view and device selection rows each have a private copy of the same conversion. Keeping them in step is fragile, and any change to how network names appear has to be made in several places. Every window should show network texts through one shared conversion so names read the same everywhere.

Today this file's output and input components turn device names, host names, controller names and parameter texts (textB, textC, textD) into juce::String through ItemText. ItemText is an inline helper in the surface items' shared header that calls juce::String::fromUTF8 on the string's data and length. MainComponent and SpyComponent each keep an identical FromUTF8, and DeviceSelectionRow has its own Text. These are four copies of one conversion. The conversion is not really about surface items either: warnings, the version text and spy logs use it too. So it belongs in the shell layer, in a shared NetworkText header, and not in the surface header.

I am removing ItemText and the private copies outright rather than leaving ItemText as a wrapper. That way no stale name stays behind. Every caller in this file, ControllerComponent and DeviceComponent switches to NetworkText. The surface header includes the new header, so these files get it through that include. The other files include it directly. I should grep for any remaining ItemText, FromUTF8 or Text on a UTF8String that would now fail to build. Behaviour should not change, because the body is the same fromUTF8 call with the explicit length. A small test should pin that down: non-ASCII input, an empty string, and data that is not null-terminated should all convert exactly as before.